When screenshots are left stranded at temporary names, recovery only considers the runs those names point to and the earlier runs they drew from. A later run whose logs are in the folder, but whose stamp appears in no temporary name, is ignored. Its reordering is then lost, so recovered names can be wrong. Recovery should take every run since the oldest involved run into account.

Right now `RunOffset` turns the fourteen log-name digits into seconds-as-UTC through `SecondsAsUtc`. With a known stamp it returns the difference as the offset. With a negative stamp it looks for an offset by itself and returns false when none fits. `RecoverOrderNames` needs the reverse direction as well: it lists the log files, reads their digits, and must turn those digits back into a run stamp. That is the only way it can add later runs that no temporary name mentions.

I plan to pull the digit-to-UTC conversion into a small helper so it is not written twice. The new `StampOfDigits` asks `RunOffset` for an offset with stamp -1 and subtracts it from the UTC reading. It uses the local zone as it is now, and it returns false whenever `RunOffset` finds no stamp that gives those digits, for example a local time skipped by a clock change. Which offset wins for a repeated local hour depends on `RunOffset`'s search, which I still need to check.

On the caller's side, `AddLaterRuns` compares digits against the oldest run's formatted name and keeps only stamps at or after the oldest. The loop reruns it whenever the front run changes. This probably relies on `AddRun` keeping the runs sorted.

Tests should check three things: digits formatted from a stamp come back as that same stamp, digits in a skipped local hour return false, and `RunOffset`'s behaviour for a given stamp does not change.